When the program starts on a display that comes up but cannot actually draw its windows, the user does not get one clear line. Qt's own warnings from the platform start get through, and the failure is reported as an "unhandled exception", possibly with a message box. I want such a start to read like the other failed starts: one line from the program saying it cannot start and why, then the start-up failure exit code.

Today, in RuntimeInit, a const PlatformFailureWatch lives only around the construction of QApplication. It holds back only Qt's plugin and connection reports, and hands them on when it ends. DrawingProblem is checked last, after the quit behaviour and window icon are set up. That check calls Quit(kCannotStartExitCode) and leaves a DisplayException pending, which the unhandled-exception path then treats as a program fault. So whatever Qt said about the platform reaches standard error ahead of a message that blames the program.

My plan is to make the watch non-const and ask DrawingProblem while it is still alive. On a problem, I call a new Discard so the watch drops what it held instead of handing it on. The watch also has to hold every message now, not only the plugin reports. The check that quits then moves to right after the application exists, and it returns early so no further setup runs. DrawingProblem is called twice, so I still need to confirm it is cheap or gives a stable answer. When QApplication already existed, no watch exists and nothing is discarded, which is fine. The unhandled-exception handler must recognise DisplayException and print "cannot start" instead of a message box. Tests should pin down that held messages are handed on in order when the platform comes up, and dropped after Discard.